The application has no accounts payable area. Its schema tables are never created and its windows never appear, even though the other business modules such as purchasing, receivables and accounting are all wired in at startup. Payables should be registered at startup so users can work with supplier liabilities alongside purchasing and accounting.

Startup goes through two central functions. registerAllSchemas calls each module's registerSchema with SchemaRegistry::instance(), and registerAllWindows calls each module's registerWindows. A module that is not listed in both is never initialised, so its tables and forms stay missing. The payables module probably provides the same two entry points through its registration header, like purchasing and the others. I need to include that header and call both functions. I am following the existing pattern of explicit calls rather than adding any auto-registration mechanism, because every other module is registered this way and keeping a single list makes the order easy to see.

Order may matter. I place payables right after purchasing and before accounting in both lists, since payables probably refers to purchasing data and accounting may build on payables. Whether payables really depends on accounting tables still needs a look. A test should confirm that after registerAllSchemas the payables tables exist in SchemaRegistry, that the payables windows are registered, and that calling both functions raises no duplicate or missing-dependency errors.